The petrol benchmark defines its own message-service stub inside an anonymous namespace: it prints to stderr and answers every question with yes. Other benchmarks and tests need the same quiet, always-yes behaviour, and each would end up with its own copy. Shared helpers should have one definition that every benchmark can reuse, so that they do not drift apart.

The benchmark declares a SilentMessages class in its anonymous namespace. It derives from ui::MessageService, prints the text of show() to stderr, and returns true from ask(). It is built in main and passed to ui::AppContext together with the connection and the registry. Because of that stub the file includes ui/messages.h directly. Since the class is local, no other benchmark can use it. I move it into a shared header beside licence_data.h, in a bench namespace, and the benchmark then constructs bench::SilentMessages.

The new header has to include ui/messages.h itself, plus cstdio for fprintf and QString, so the benchmark can drop its own include. I keep the behaviour the same: print the text, ignore the title and the kind, say yes to every question. Its purpose is to keep dialogs from blocking unattended runs. The test fixture in the same area is also moving toward shared helpers, with pickPerson now calling nextPerson(), which probably lives in a common base. No new test is needed; the benchmark should build and run exactly as before.